The test that checks a process exiting with HTTP requests still under way is flaky on loaded machines. It gives each forked child ten seconds from fork to finish, but that window also covers starting a fresh sanitized process and loading the transfer library. On a busy machine with a cold disk cache, that startup alone can take seconds. When a child misses the deadline, the test kills it and learns nothing about where it was stuck. The test should time only the exit itself. When a child does hang, the failure should show what each of its threads was doing.

Today the parent forks, execs itself with a gtest filter that picks the child test, and then polls waitpid for ten seconds from the fork. The child calls RunLoop::main(), starts fast and slow requests against a loopback server that never answers the slow ones, sleeps a delay that varies by run, starts four more "/late" requests, and calls std::exit(7). If the ten seconds pass, the parent sends SIGKILL and fails with "exit waited for the requests". That deadline mixes two things. One is exec and startup under sanitizers, which has no bound I can rely on. The other is exit's own bounded wait for transfers, which is the only thing being tested. On a loaded host the first can eat the whole budget, so the failure blames exit for what was really slow startup.

The fix is to start the clock when the child says it is about to exit. I open a pipe with pipe2 and O_CLOEXEC before fork. In the child I dup the write end, because dup drops close-on-exec, so the copy survives execl. I pass its number in LUMORA_HTTP_EXIT_FD. The child writes one byte right before std::exit(7). If that write fails, it calls _Exit(126) rather than leave the parent waiting on a word that never comes.

The parent closes its own write end. That matters: if the child dies early, the pipe reaches EOF and poll returns at once instead of timing out. The parent then polls the read end for up to sixty seconds. That limit is not a timing claim. It only stops a child that hangs before reaching exit from blocking the suite forever. Only after the word arrives or the pipe closes do I start the unchanged ten-second wait.

I considered simply raising the ten seconds, but that would weaken the check: a longer budget gives an exit that waits out the requests' one-minute time-out less chance to stand out. Keeping the exit window fixed and moving startup out of it keeps the test strict.

For diagnosis, the child installs a SIGQUIT handler through test::ThreadStacks::dumpOn, which I still need to confirm is async-signal-safe enough to write stacks from a handler. A small lambda, `end`, replaces the bare SIGKILL. It sends SIGQUIT first, reaps with WNOHANG for up to twenty seconds so the dump can finish, and only then sends SIGKILL. Both failure paths use it: no word within sixty seconds, and no exit within ten seconds after the word. Each failure message then points at the stacks printed above it.

Edge cases need care. poll can return ready because of EOF, not data, so `said` must require a read of exactly one byte. A child that crashes or returns before its write then gets its own failure, "ended before its exit", with the wait status attached. I check `said` only after reaping, so that the status is known. The existing WIFEXITED and exit-code-7 assertions stay as they are. The pipe's read end is closed every run, whether or not the child spoke, so thirty runs do not leak descriptors. The child skip path is unchanged: without LUMORA_HTTP_EXIT_PORT it skips before reading the new variable. Finally, I update the comments so the test states what it times, namely from the child's word to its end, and that exit's own wait is bounded at three seconds.